The reclock and converter range windows run a whole range in one go, and the only break comes when the run yields to the event loop. That is a poor model of a frame controller that answers each command after a while, or not at all. A long range should move one output at a time, each after its answer arrives. The bar should show "Output N of M" with matching progress. Stop and Cancel should act while an answer is still pending. The final report should name only the outputs that were really set. If the controller goes silent partway through, the run should stop there, send nothing more, and show one box saying which outputs were set and which were not.

Today the window tests assume that clicking Execute returns only when the range is done. The test checks the commands sent and the report straight after the click. To act during a run, a test schedules a zero-delay single shot through `duringTheNextYield`, which fires only because the run pumps events between outputs. The cancel test also needs three extra `processEvents` calls before the window is really hidden. All of this depends on the run loop calling back into the event loop. It says nothing about how the window behaves while a reply is still in transit, and that is the case that matters with a real controller.

I want the window to send one command, wait for its answer without blocking, and then move to the next output. From the other forms' side, `ConvRangeForm` now takes a frame-calls object instead of raw commands; the unit rig builds a `DirectFrameCalls` from its commands, inventory, channel and prompt. So a click now returns at once, and the tests need a way to wait until the engine has run everything the windows asked for and all replies are in. I will add a small fixture helper around the console's sync for that. I will add a second helper that tells the fake frame to delay each reply, so a test can press Stop or Cancel while the first output is waiting. That is more faithful than piggybacking on a yield, so the yield-based hooks come out of these tests.

Existing tests then change shape. Every Execute click that expects finished results is followed by a settle. For stop and cancel, I set a reply delay of 100 ms and click Execute, and for stop I read the bar's visibility and the Execute button's enabled state immediately. Then I press Stop or Cancel, settle, and reset the delay to 0 so later steps are not slowed. Only "LR 1,1,AUTO" should have gone out. Cancel should produce no box and hide the window. Reopening should still send "LR 1,5," and "LR 1,6," for a second range. The invalid end value of 129 must still send no LR at all and show "The end value is not a valid output."

Two new behaviours need their own tests. The first covers the progress bar. With a 30 ms delay over outputs 1 to 128 at rate 270, I wait until `lblCount` reads "Output 3 of 128" and then check the progress value is 2 and the maximum is 128. The label names the output being worked on, while the value counts the ones finished. Then I press Stop. Every LR sent must be "LR 1,i,270" in order, there must be at least 3 and fewer than 128, and the report must say "set for outputs 1 to" followed by exactly the number sent. So the reply that was pending when Stop was pressed still counts as set, and no further command goes out.

The second covers a controller that goes quiet mid-run. I use a 300 ms delay over outputs 1 to 3 at HD. I wait until one LR has gone out and then switch the frame silent. The first answer still arrives, output 2 is sent and never answered, and output 3 is never sent. After settling and restoring the frame, exactly one new box must read "Output reclock rate set for output 1\nOutput reclock rate not set for outputs 2 to 3: the frame controller did not answer the command for output 2." The bar must then be hidden and Execute enabled again.

The ordering around silent mode is timing-sensitive, which is why the delay is long. I still need to check how the sync call treats a command that never gets an answer, so that settle returns and does not hang. The converter window test only needs a settle after its click; its expected AS commands and report text stay the same.